When a tutorial hint has no actions, or only actions whose type the game does not know, the hint cannot end until the player skips the tutorial. Today this happens silently: unknown action types are dropped without a word, and nothing points at the hints that will hang. Authors should get a log line for each unknown action type, naming the type and the hint, and saying whether the hint is now left waiting for a skip. Hints that were written with no action at all should be named together in one line per script file.

Today `GTutorialHint::read` stores the file and hint number for its log lines. It returns at once if the Hint element is empty. Otherwise it walks the children up to the Hint end tag and then calls `dropHoldingActions`. In `readActions`, an Action whose Type `GTutorialAction::create` does not know gives a null pointer, and the loop just continues, so the action disappears without a trace. `GTutorialScript::load` returns true at the Tutorial end tag without looking back over its hints. A hint with an empty Actions block, no Actions element at all, or only bogus types therefore stands until the tutorial is skipped, and nobody is told.

I'll move the child loop into its own `readContent`, so `read` has a single tail that always runs, even for an empty Hint element. The early return also skipped `dropHoldingActions`; now that call runs on every path. In `readActions` I keep each unknown type, cut to 40 characters and turned into ASCII, in `m_unknownTypes`. I report them after the whole hint is read rather than at the moment they are met, because only then do I know whether any real action survived. That decides the wording: either "it is left out" or "it is left out and the hint waits until the tutorial is skipped". The lines go through `warn`, which should carry the file and hint number stored in `read`.

For hints that had no action at all, a separate line per hint would flood the log for a script that relies on skipping. So the hint only records `m_waitsForSkip`, and the script reports all such hints in one line once the Tutorial end tag is reached, listing the numbers `i + 1` in the order of `m_hints`. I set `m_waitsForSkip` only when both `m_actions` and `m_unknownTypes` are empty. A hint whose only actions were unknown has already said in its own line that it waits, so naming it again in the script line would tell the same thing twice. The flag is worked out before `dropHoldingActions` runs. Holding actions that get dropped are probably reported by that routine itself, but I still need to check that it covers the case where dropping them leaves the hint with nothing. I clear `m_unknownTypes` after reporting so a hint read again starts clean.

The header comment on `read` needs to mention unknown types and the hints without actions. It also needs the new accessor `waitsForSkip`, the private `readContent` and `tellHintsWithoutActions`, and the two members.

For tests, the existing damaged-script cases for a huge VeylaPosition, Arrow Position and Arrow Rotation have hints with no actions. They now need a Timed action, or they will pick up the new line. New cases should cover these: two hints, one with no Actions element and one with an empty Actions block, giving "(1, 2)" in a single line; a lone unknown type "MouseClack" giving the "waits until the tutorial is skipped" wording; and an unknown "Wait" next to a Timed action giving only "it is left out".